The end-to-end client benchmark reports only the send-to-fetch, send-to-show and send-to-paint latencies plus CPU time. It says nothing about how long the media client takes to hand a frame to the decoder, how long the first picture takes to appear after start, or what the pipeline did internally: units gated, dropped on a full queue, decode errors, pictures dropped. A run with a paused camera also counts as a failure, because nothing is painted in its window. I want those numbers reported so that slow startup and losses inside the pipeline show up, and an idle run should not fail.

Right now the benchmark turns on latency tracing, starts the client, measures over a window, and then collects the `FrameMarks` with `takeMarks()`. For each frame whose `sendUs` falls inside the window, it optionally writes `sendUs`, `fetchUs`, `shownUs`, `receivedUs` and `paintUs` to the CSV. It builds three delay vectors relative to send and prints a table row and a `RESULT` line with medians, p99s and CPU per second. It returns 0 only if at least one frame was painted inside the window. All of these figures start at the camera's send time, so the client-internal part of the path gets no figure of its own.

The marks probably already carry `wholeUs` (the moment the media client has a whole unit) and `decodeUs` (when the decoder takes it), or they are being added alongside this work; the struct's definition needs a look. The hand-off is then `decodeUs - wholeUs`. I'll collect it only when both marks are non-zero, since a zero means the stage never happened. I'll print it with three decimals because it should be sub-millisecond, and other scripts may still be parsing the `RESULT` line, so I'm adding the new keys just before `cpu_s_per_s` rather than renaming any. Both new columns go into the CSV as well, after `send_us` and next to `fetch_us`, in pipeline order. That changes the header and column positions, so anything that reads the CSV by index needs checking.

For startup I record `latencytrace::nowMicros()` just before `startClient`, so that the client's own setup is included. The first picture is the smallest non-zero `paintUs` across all marks, not only those in the window, because startup usually happens during warmup. If nothing ever paints, I print -1 so that missing data is easy to tell from a real time. This assumes `nowMicros` and the recorded marks use the same clock, which is worth confirming in the trace code.

For the pipeline counters, `videoctl` probably exposes a `PipelineStats` through `instance()->stats()`. I have to read it before `stopClient`, since teardown may destroy or reset the controller. These counters cover the whole run, not the window, and I'll say so in the header comment so nobody divides them by the window span. The fields have several integer types, so I cast each to `unsigned long long` for `%llu`, and print `decodeQueueMax` with `%zu`, assuming it is a `size_t`; I need to check the struct. They go on a separate `PIPELINE` line because they have a different scope from the windowed results.

The exit status changes from requiring a paint in the window to succeeding if any picture was painted at all. With a paused camera the window is legitimately empty, but startup still produced a picture, so the client did work. A client that never paints anything still fails, which is the check worth keeping.

To test this, a normal run should give a `PIPELINE` line with a positive `first_picture_s` and counters that are consistent with one another, for example received at least admitted, admitted at least decoded. The `RESULT` line should show a small non-negative hand-off. A paused-camera run should exit 0 with a zero painted count, and a client that never renders should still exit 1 and print -1.00 for the first picture. The CSV header and rows should have the same seven columns.